The server-only query execution code (the width check, joined writes, the transaction guard, the generic SQL dialect the providers use) sits in the Platform namespace even though it lives under the server and only the server uses it. Worse, the server now has two classes both called SqlDialect: the generic one in Platform and the per-database one in Sedran that derives from it. Readers and comments constantly have to tell them apart. The execution code should belong to the server's namespace, and the two dialect classes should have distinct names, with no change in behaviour.

Today the per-database class Sedran::SqlDialect derives from Platform::SqlDialect, which comes from svr/execution/sqldialect.h. The execution code around it (checkedWrite, JoinedWrites::send, TransactionGuard) is declared in namespace Platform and takes the Platform dialect. Comments in the dialect header point at Platform::RequestWatch and Platform::databaseMessage. So a bare "SqlDialect" means one class in half the code and another class elsewhere. Moving the execution code into Sedran as it stands would make that clash real, because an unqualified name would silently resolve to the derived class.

I'll rename the base rather than the derived class. Sedran::SqlDialect::of and the per-kind subclasses are what the rest of the server reaches for, while the base is only consumed by the execution layer. I'll give it a name that says it describes the queries the providers send, and move its header with the rename. The execution files then switch to namespace Sedran. Everything they still take from the platform library has to be qualified, because it no longer resolves implicitly: DataError, ColumnInfo, ColumnLookup, FieldType, FieldDef, Wire::RowEncoder, toWireValue. The forward declarations in the joined-writes and transaction-guard headers change with them.

RequestWatch and databaseMessage probably move too, so the comment references should follow. I still need to confirm where they end up. Any other includers of the old header, and tests naming Platform::checkedWrite or Platform::JoinedWrites, need a look. Nothing should behave differently, so the existing width-check and batching tests, once updated for the new names, should pass unchanged. The build itself is the main check that no name now resolves to the wrong dialect.